When a schema is created or opened, the editor selects nothing, so the properties panel stays empty and Ctrl+E, Ctrl+D and 削除 silently do nothing. The top node should be selected and shown as soon as a schema opens. Commands run without a selection should say why. The save-check tests must expect this starting selection.

Today, opening a schema leaves the tree with no selection, so selectedIndex() is 0. The save-check tests rely on that. In TheMessageComesBeforeTheSelectionButForAnEmptyCData, the message for a text node and for a cdatasection without a DataSource fires while nothing is selected, so selectedAtMessage is 0. Once a new or opened schema selects its top node, the panel shows it, and that message fires while node 1 is still selected. The expectation becomes 1, and the check that the selection then moves to 2 stays as it is. For a cdatasection with an empty DataSource, the selection is already on node 2 when the message shows, and that expectation does not change.

In EachRuleWithItsMessageAndNode, I rewrite the early continue on c.selected == 0 as a guarded block on c.selected > 0. That way the click-and-compare check runs only for cases that report a node. A case that reports none skips the check, as it did before. The behaviour stays the same for non-negative indices, and the loop body reads more plainly.

Other suites need to match. The panel suite needs a case where the top node is no element and nothing gets selected, plus a case where the selection is taken away. The insert/delete suite should check that insert and delete without a selection give a message instead of doing nothing.